The generator for the controls docs page decides how to word a switch's value ("on" or "off") separately in four places: the value list under each picture, the range line's declared default, the introduction's list of declared defaults, and the "in the pictures" note for each control. The four copies already differ in form, some comparing C strings and some comparing std::strings, and it is easy for one to drift from the others. I want switch wording to come from one rule so the page always describes a switch the same way. The generated text should stay exactly as it is now.

Right now, whenever the page has to print a switch's value, it turns "true" into "on" and anything else into "off". ValueList does that with a std::string comparison on each value. RangeLine and Introduction do it with std::strcmp on c.defaultValue inside a nested ternary. The per-control heading in WriteControlsPage does it by comparing scene[c] to "true". The result is the same every time, but the rule is written out four times. In Introduction it is also buried in a three-way conditional, which makes the formatting hard to follow.

I'll add one small helper, OnOff, that takes a std::string_view and returns "on" when the value equals "true" and "off" otherwise. A string_view parameter takes the const char* default, the std::string value from the list and the scene entry, all without copying. That is the reason to prefer it over the two obvious alternatives, a strcmp-based helper or one that takes std::string. Returning const char* is enough because there are only two literal results. I need to include string_view. I'll include utility as well for the file's own use.

Every caller inside a ternary needs care. In RangeLine, Introduction and WriteControlsPage, the other branch is a std::string expression, so I wrap the call as std::string(OnOff(...)) to keep both branches the same type. The old inner ternaries produced const char*. They only compiled because the outer conditional converted them. In ValueList the result is appended directly with +=, so no wrapping is needed. After reformatting, the Introduction expression should build the same string as before. With strcmp gone from these sites, I need to check whether <cstring> is still needed. It is, because SamePixels uses std::memcmp.

There are a few edge cases. An empty or unexpected value still reads as "off", the same as before. In the WriteControlsPage heading, the switch branch uses scene[c] as it is, without the empty-falls-back-to-default handling that the non-switch branch has. I'm only moving the comparison, not changing that fallback. While I'm nearby, I'll add a comment to SamePixels noting that it assumes 8-bit pictures, since it compares pixelCount() * 4 bytes. The scene's images are 8-bit.

The check that matters is that the generated page doesn't change. If I regenerate it with the docs command and diff it against the checked-in copy, every switch should still read on or off in the value lists, the range lines, the introduction and the "in the pictures" notes. A unit test of OnOff itself would pin "true" to "on" and "false", "" and other text to "off".